Dates that the value scrambler writes out come from its own private formatting code rather than the formatter the rest of the application uses for user-locale dates. The two can drift apart, so the same date may read differently in scrambled output than elsewhere. Scrambled date values should be formatted exactly like other user-facing dates in the user's locale, from a single source of truth.

Today `CValueScrambler::GetScrambledText` turns a date column into text with a file-local `FormatUserDate`. That helper converts the `OleDateTime` to local time and falls back to `FormatC()` when the result is invalid. It then writes `QLocale::system()`'s short date, and when the time is not midnight it appends the long time format with every 't' stripped out. This duplicates date formatting that the project probably already does elsewhere, with its own rules about midnight, time zone markers and fallbacks. That duplication is why scrambled dates can look different from other dates. I'd rather call the shared `FormatDateTimeWithLocale` with flags 0 and `LOCALE_USER_DEFAULT` than keep tuning a second copy of the rules. That means including `foundation/LocaleIds.h` and `storage/HistoryDb.h`, which probably provide the locale id and the formatter.

With its only caller gone, `FormatUserDate` can be deleted. The neighbouring helper for user-locale or ISO 8601 dates stays as it is. I still need to check how the shared formatter handles a date that fails local conversion, and whether it drops the time at midnight, because the old helper did both. The empty-date error path comes before the formatting and stays unchanged. A test should check that a scrambled date equals the shared formatter's output for the same value, both at midnight and at a non-midnight time.